In the narrow results table, the column headers do not fit. The header "尺寸（像素）" is cut off because the header font is whatever default the widget inherits. I want the headers in every DropTableView variant to use a predictable, smaller size so the full labels show and users can read what each column holds.

Today mfInitTableView centres the header text and, for the results variant, gives the header a style sheet with a transparent background and a tiled border-image. That style sheet, like the others, sets no font. So the header text comes out at the inherited application font size, and a long label like "尺寸（像素）" does not fit the narrow results columns. One option is to put a font-size into the style sheet strings. But there is more than one sheet, and each would need it. Copying the font from pHeader, setting its pixel size to 12 and applying it once covers every variant. It also keeps the inherited family. Pixel size rather than point size stays steady across DPI settings.

Style sheets can override widget fonts, so I still need to check that no sheet sets a font later. A test should check that the header font's pixel size is 12 for both the results and non-results variants, and that the label is not elided at the table's default width. Thumbnails are also being scaled to fit their cells elsewhere, so the table's look changes together.